The EditorWindow test AnArrivingControlImageRepaintsEveryEditorSharingTheCache is flaky on a busy machine, and especially in a sanitizer build run alongside other tests. It waits only for the one image it needs. The worker, meanwhile, is still decoding and delivering the other control images, and each delivery repaints both editors. A paint counted after the hand-made delivery may therefore come from the worker, not from the delivery under test. The test should check only the repaint caused by its own delivery, and should pass however slow the machine is.

Right now the test pumps messages for a fixed 300 ms and zeroes the PaintCounters. It then waits for image 6 alone to become valid, zeroes them again, delivers image 6 by hand, and waits up to 2000 ms for both counters to go above zero. The worker keeps decoding the other images the whole time, and every one it delivers asks both editors to repaint. So the counters can rise from a worker delivery, and the test passes without proving anything. On a slow machine the 2000 ms limit can also run out.

My plan is to drop the fixed 300 ms pump. Instead I wait, with a long limit of 60000 ms, until every slot in image_cache->slots either has no image or holds a valid one. Decoding every image can take many seconds under a sanitizer, which is why the limit is so long. Those deliveries may have queued paints that have not run yet, and they could still land after my reset. To absorb them, I zero each counter, call repaint on its parent component, and wait until both have painted. Any paint the worker asked for is folded into that one, because queued repaints coalesce. Only after that do I zero the counters, deliver image 6, and expect both editors to paint.

I keep the slot check tolerant of a null image, since not every slot is filled. The final wait uses the default timeout, as the other tests being loosened do. The file needs <algorithm> for std::all_of. What the test should pin down is that one delivery into the shared cache repaints every editor that shares it.